The form is slow to appear. At start-up every child window is made at zero size without its font, then moved, resized and given its font. A multi-line text box therefore wraps its text more than once before the first paint. The label tooltips are also built up front with empty text, although nobody needs them until the pointer moves over the window. I want the first paint to come sooner and no control's text wrapped or measured twice on the way. The tooltips should still work, with the right text and place, and tests should still reach them.

Today `createChildren` walks `Form1DrawingOrder()` and calls `createChild` for each non-painted control. `createChild` passes the control's text to `CreateWindowExA` at a size of 0,0,0,0 and sets no font. After that it makes the sample-box brush, calls `createToolTips`, and only then calls `layOut(systemDpi(m_window))`. `layOut` builds `m_font` and `m_boldFont`, works out each `item.rect` with `pixelRectOf`, and probably moves each child, sets its font and redraws it. `createToolTips` registers one tool per label with `item.rect`, which is still empty at that moment, and with an empty string, on the assumption that `draw` fills both in later. So each edit box gets its text at zero width, then a new size, then a new font, and a multi-line box wraps again at each step. The chart is created through `m_chart.create` at zero size as well.

The fix is to build each child once, in its final place and font. The fonts have to exist before the first child, so I'm splitting the font-making part of `layOut` into `makeFonts(dpi)`. `layOut` calls it and keeps its own loop for DPI changes. `createChildren` will get the dpi, make the fonts and the brush, and work out each `place` with `pixelRectOf`. It passes that place to `createChild` and stores it as the item's rect. Inside `createChild`, the window is created at `place` with an empty caption. Then `WM_SETFONT` is sent with `fontOf(control)` and redraw off. Only then, and only if the text is non-empty, does `SetWindowTextA` set the text. That order matters: a multi-line box re-wraps when its font changes, so the font has to be in place before the text arrives. `ColourChart::create` needs the same `place` parameter so the chart is also never resized on the way. Then each item is drawn once, and `fitClientArea(dpi)` runs as `layOut` probably did it.

I could have kept calling `layOut` right after creation and only reordered things inside it. But that still creates every window at zero size and moves it afterwards, which is the cost I'm trying to remove. Folding the place into creation is the direct way.

The tooltips become lazy. `toolTips()` creates them the first time it is called, if `m_window` exists, and `WM_MOUSEMOVE` calls it, because a tip is only useful once the pointer is over the window. The accessor can no longer be const, so the header changes with it. Since `draw` will have already run before the tooltips exist, `createToolTips` can no longer register an empty tool and wait. It has to ask `m_controller.label(*item.control)` for the current `toolTip` text, and use `item.rect` as it stands, which by then holds the fitted rect. `draw` must skip the `TTM_NEWTOOLRECTA` and `TTM_UPDATETIPTEXTA` messages while `m_toolTips` is null. Once the tooltips exist, it keeps updating them as before.

A few edge cases. `toolTips()` called before the window exists returns nullptr rather than creating a parentless popup. Repeated mouse moves must not create the tooltips again, and the null check covers that. A DPI change before any pointer move goes through `layOut` and `draw` and simply skips the tooltip messages. A control with empty text no longer gets a pointless `SetWindowTextA` call.

Tests should pin down a few things. Right after creation, each child's window rect should equal its `pixelRectOf` place and carry the right font. A multi-line box's text should be intact. The chart should sit at its place. A test-side call to `toolTips()` should produce one tool per label, with the controller's current text and the label's fitted rect. Calling it twice should return the same window.